Searching an Access database (through the MDBTools ODBC driver) by value or by range does not work today. Whenever a query carries parameter markers, as the "begins with" value search and the numeric range search do, the driver cannot handle them, because it parses no markers. Those searches should narrow an Access table just as they do on other databases. Numbers, dates and text should all work. A text value that the driver has no way to quote should be refused with a clear message rather than pasted into the statement.

Right now `QueryCursor::execute` always takes the bound-parameter path. It clears `texts_` and `integers_`, sizes the buffers to the parameter count and binds each value to a `?` marker. That works for drivers that parse markers. MDBTools, which we reach for Access files, parses none, so any filtered query fails. The cursor has no idea which driver it is talking to. The fix starts in the constructor: if the connection is up, I ask it for `SQL_DBMS_NAME`, run that through `dbmsKindFromName`, and store whether it is `DbmsKind::Access` in a new `inlineValues_` member.

For such a connection with a non-empty parameter list, `execute` rewrites the SQL with the values as literals and then calls itself with no parameters. That lets the existing unbound path run unchanged. The alternative would be to make the query builders produce driver-specific SQL. But they already hand over structured `QueryParameter` kinds, and there is a single place where statements are run, so doing the substitution in the cursor keeps the builders unaware of the driver.

The rewrite walks the SQL one character at a time. It toggles an in-name flag on `"`, so a `?` inside a quoted table or column name stays as it is. It also leaves any `?` beyond the last parameter alone. Number kinds are inserted as their text, since they were already read as numbers earlier. Dates become `'MM/dd/yyyy'` and timestamps become `'MM/dd/yyyy HH:mm:ss'`. Text goes inside single quotes. The driver gives no way to escape a quote inside a literal, so a text value containing `'` or `\` is refused. The error message is "This database driver cannot search for a value holding ' or \", and the function returns nothing, so `execute` returns false. Building the string from a value like that would change the statement itself. The helper is static and private, and it is declared in the header next to the new flag.

The Access test should cover three things. First, a "Furn" begins-with search on Make returns some rows but fewer than the whole table, and every row starts with that prefix. Second, a Warranty range from 5 returns only rows at 5 or above. Third, an equality search for "O'Brien" fails with exactly that message. Row counting of narrowed results and currency comparison probably need their own look on this driver, so I leave them out of the test.